When the intro logo finishes, there is a visible stall before the main menu appears. On a first start, and especially on the software renderer, opening the menu scene means building the scene's twin and having the renderer prepare its programs for every state the menu draws in. That can take a few hundred milliseconds, and the player sits on a frozen screen for all of it. That first wait should be paid earlier, while the logo is still on screen and not moving, so the menu comes up promptly at the logo's end.

Nothing of the menu may be seen early. No extra message boxes may appear. Closing the window during the logo must still end the program cleanly.

Today the logo branch of UpdateGameFlow advances the logo's time controller until the total time has elapsed. After that it marks "logo end" and calls OpenMenuScene. That one function does everything in sequence. It opens "Scenes/Menu/Menu.scene" through CreateKavroEngineObjectStream and loads it into g_pScene, showing a message and clearing the scene on failure. It then pre-caches textures and models, takes camera 0 into g_pMenuCamera and sets its time to 0, syncs the root model's time, and so on. The twin build and the renderer's first-time program preparation for the menu's first frame therefore both land on the first menu frame. That is where the stall comes from.

My plan is to rehearse the menu during the logo's second half. The logo's mark has reached its full size by half its time and holds still, so the step only runs when elapsed is greater than total / 2. To make that possible I split OpenMenuScene into two pieces. ReadMenuScene loads the stream, reports failure and clears the scene, and returns whether the read worked. PrepareMenuScene does the pre-caching and the camera setup, and returns the camera without holding a reference, since the scene keeps the camera alive. OpenMenuScene then calls both, so the real path is unchanged.

The rehearsal works on a scene of its own, created with g_pFactory->CreateScene. If it used the game's scene instead, it would disturb the logo, which is still being drawn. However, the twin build and the pre-caching read the globals g_pScene, g_pRootModel and g_pLightPosition. The rehearsal has to take the same paths the menu takes, or it does not warm the right things. So a scoped guard swaps those globals to the rehearsal scene, fetching its root model and light position, and restores them on exit, releasing the root it took.

The work is split into one step per logo tick: read, prepare, then draw. No single logo frame carries the whole cost. The draw step needs to render the menu frame without presenting it, so RenderFrame's body becomes DrawFrame(flow), which returns whether the frame is to be saved. RenderFrame keeps the early returns, the swap and the timeline handling. For the draw, I temporarily make "MainMenuPanel" visible and set g_bMenuCursor, call DrawFrame(FLOW_MENU), then restore both, so the hidden frame matches the menu's real first frame. Because nothing is presented, the logo's next frame clears it.

Errors met during the rehearsal will come up again, and be reported, when the menu really opens. So the rehearsal runs under a thread-local MutedMessageBoxes, which makes boxes answer their default button without opening a window or being captured. If the read fails, the rehearsal ends early. End releases the scene and marks the rehearsal done, so it is never repeated. End is called when the logo finishes, before OpenMenuScene. It is also exported as EndMenuRehearsal for ReleaseGame, to be called after WorldRelease and before the game's scene and root go. That way, closing the window mid-logo does not leak the scene or free it after the engine.

Tests should pin down several things. Closing the window after the "menu rehearsal" mark exits with code 0, produces no messages and shows no "frame menu". On a first start, a screenshot taken after "menu rehearsed" and before "logo end" shows only the logo: light in the centre, dark bands at the top and bottom, and no menu buttons. The menu's compile still happens. A unit test checks that muting is per-thread, nests, answers default buttons, and leaves other threads and later boxes untouched.